The planet panel launches a docked ship and sells one by copying the ship record field by field, placing it on the launch circle and freeing the docked record through its own local helper. The turn-removal code performs the same move-to-space and unlink-forget-delete work for other ships, so the two paths can drift apart. Launching and selling from the panel should use that shared behaviour. The launched ship must keep its equipment and weapon readiness, start with no action points, and leave no stale selection or other pointer to the freed record.

Today StartShip allocates a new Ship and copies owner, model, shields, view points, holds, the reserved field, the weapon, weaponReady and the equip array. It zeroes actionPoints, copies the model's pixels, places the ship with LaunchCirclePlace around the planet and calls waitListFree for the ship list. It then inserts the ship at the head of world->ships and calls the file-local FreeDockedShip, which unlinks, calls ForgetShip and deletes. SellShip uses the same helper. The removal code already builds moved ships with the same core field copy and launch placement, and it is gaining a generic unlink-forget-delete for each record type. So the panel is keeping a second copy of logic whose whole point is to be exact: forgetting a pointer leaves a dangling dock selection.

I'll call the removal module's equipped take-off with the planet's docks and coordinates, and the list discard for selling, then drop FreeDockedShip. The shared take-off copies equipment and weaponReady only when asked, so the panel must use the equipped variant; the computer path probably uses the plain one. One thing needs a check: the shared take-off does not call waitListFree(ListKind::Ships), so I need to confirm whether the public equipped entry point does, or whether that wait still has to happen in StartShip. g_dockSelection is still cleared explicitly after both calls. ForgetShip also clears it when it points at the freed ship, so the explicit clear is belt-and-braces.

The includes change too. algorithm and iterator are no longer needed. computer_players.h can go once nothing here depends on it. The catalogue and sound-cue headers come in, the latter probably for kCueLanding.

A test should launch a docked ship carrying equipment and check the result. The world list should gain the ship with equip and weaponReady intact and actionPoints at zero. The docks should lose the ship and the selection should be null. A second test should sell a ship and check that gold rises by half the model cost, shipCount drops, and the docks no longer hold the record.